If a card is swapped in the reader after the drive list was scanned, the program still treats the drive as the card it listed. A read or write can then run against a card the user never saw listed, using a size that belongs to the previous card or to a different row. A job should only run on the card the last scan listed, with that card's own size. A swapped card should be refused with the usual failure message until the user presses Refresh.

Today the size label and `g_job.m_dwTotalBytes` are filled by `ShowDeviceInfo`, which returns nothing. `LaunchJob` builds the `\\.\PhysicalDrive` path from the selected row and passes only that path to `StartTransferJob`. Nothing in `LaunchJob` links the stored size to the row it was read from, and nothing there checks that the medium in the drive is still the one the scan saw. After a swap, or after a probe that failed part way, the job trusts whatever `m_dwTotalBytes` last held.

The fix has two parts. The drive side already records each row's medium change count at scan time, and `g_nSizedRow` marks which row the current size belongs to. `ProbeSelectedCard` now reports how it ended. On my side I add `EnsureCardSize`, which probably gets called from the action handlers before `LaunchJob`. It trusts the stored size only when the selected row equals `g_nSizedRow` and the size is non-zero. Otherwise it probes again. `PROBE_IN_USE` has already shown its own notice, so I return false without a second box. Every other failure shows `nFailedId`. `LaunchJob` passes `&g_driveMedium[row]` for a listed row, or null otherwise, so the worker can compare media when it opens the device. It must also handle the new `TRANSFER_CARD_CHANGED` result the same way as a device that will not open. `StartTransferJob` needs to accept that pointer, and its other callers still need a look.

One edge case is a drive that gives no change count: `SameMedium` treats unknown against unknown as the same medium. Tests should cover several things:
- A swap between scan and job ends in the failure message.
- A size probed for another row forces a fresh probe.
- A zero size never counts as known.
- The in-use case shows exactly one message.